Start-up does not read the game yet. Window 0 always opens at a fixed 640×480 titled "QUARNE", and the project folder is simply taken to be the game folder. The engine settings and save-folder settings are never read, pack archives are not opened, an unpacked game's sources are never compiled, and the error message table is never loaded. Start-up should open the archives or compile the sources. It should then size and title window 0 from the project's configuration, and honour the frame-thread and development switches that configuration sets. A compile failure or a missing compiler should end start-up without opening a window.

Today initialiseEngine installs the hooks, copies the arguments and reads the machine figures. It handles /qncfg and /info, binds the codec libraries and takes the folder guard. Then it hard-wires app.projectDir to app.exeDir, computes projectReadOnly with folderWritable, and after display.reset() gives window 0 a fixed default width, height and title. None of the resource subsystem is touched. That is why every game looks the same at boot and why frame-thread mode can only be set by poking app.frameThreadMode directly.

The resource layer sits below the application and should not reach up into app, so I start by handing it what it needs. That means the exe folder, the executable path, the packaged-mode flag and a package offset. The offset is the built size of the executable resources plus app.packageValue. After that I reset archives, pipeline and configuration. The error reporter also needs the exe folder. Its readFile hook should go through readResource, so the error table can come out of an archive or a linked file like everything else. With that in place, the engine and save-folder settings can be read right after the arguments are copied. If the engine configuration caps maxWorkers at 1, app.maxWorkers follows it.

Archives have to be opened after the codecs are bound, because their contents may need the decompressors. I put openArchives before the existing snappy check. Which way the project folder gets decided depends on the archives. If the configuration is packed, the game is released and the project folder is the exe folder. If not, I start the compiler link with the game and runtime folders and take projectDir from it. Any nonzero result ends start-up. A result of 1 means end quietly, since the compiler has shown its own errors or the licences were shown. The -1 case has already shown its shared-memory message. Either way initialiseEngine returns 1; only a successful link makes the project folder the current directory. Once projectDir is known I test the game folder for writability and take projectReadOnly from the configuration instead of calling folderWritable locally. Then I check the build resource against the size of binValue.

Window sizing moves into applyProjectConfiguration, which runs after display.reset(). It reads the project configuration against the desktop size and copies width, height and title into window 0. It also sets app.frameThreadMode and interp.developmentMode from the project. The existing screen-saver override still runs after that and stretches window 0 to the desktop. Because frameThreadMode is now set before the frame thread is spawned further down, the configuration actually governs that thread. The fixed default constants then have no users and can go. The error table is the first compiled file the boot reads, so I load it last, after the script timers start, and a failure there also ends start-up.

Two details in this order matter. Taking the folder guard before linking keeps a second instance from compiling into the same folder. And applyProjectConfiguration must run before anything reads window 0's size.

The tests need a source file in the game folder, since start-up now compiles. They also need to restore the working directory in TearDown, because the link changes it. Frame-thread mode should be driven by qnproject.ini rather than set directly. The tests should pin down four things. A linked start-up fills pipeline.linkedFiles and writes no qnbin folder. Window 0 takes the configured width and title. A compile error returns nonzero with no window opened and no message from the engine. A runtime folder without the compiler shows only the licence box and ends.